When a copy or move of marked files fails, the message and log entry always say the file "kann nicht kopiert werden", even during a move, and give only a bare numeric error code. Users can't tell what went wrong or which operation failed. The failure text should name the operation actually run (copy or move) and follow the code with the system's readable reason.

Today ReportFailure formats res::IDS_COPY_FAILED with the source path and the code cast to unsigned long, then writes the result to the log and shows it. It never learns whether RunTransfer is moving or copying, so every move failure is worded as a copy failure. The number alone, say 17, means little to a user. I'll pass moveFiles from RunTransfer into ReportFailure and choose res::IDS_MOVE_FAILED for moves. I'll also add the system's text for the code, fetched through a small platform::SystemErrorText helper, rather than calling strerror inline here. The tests can then build the expected text with the same helper.

The reason goes in as one extra format argument, " (reason)" with its leading space. If the system has no text for the code, an empty string goes in instead, so the line still ends cleanly after the number. Both resource strings therefore need a third placeholder, and IDS_MOVE_FAILED probably needs adding with "verschoben". Every other caller of IDS_COPY_FAILED must pass the extra argument, and that still needs a look. Tests should pin down both the copy and the move wording, the "Fehlercode = 17 (File exists)" form, the CRLF line layout in the log, and the CLI output of a failed move.